The CLI test file does not match the project's formatting. The kCommands table is aligned by hand, and its columns drift. One condition inside the help-listing test runs far past the line width. Two lambdas in the damaged-store test table start on the same line as their label and overflow. Please reformat these spots to the project's standard layout, with no change to behaviour. Line width and alignment should come out the same as the formatter produces, so future edits make clean, reviewable changes and a format check on this file passes.

Today the kCommands array is laid out by hand in rows of five or six. The entries are padded to columns, but longer names like "category-add" and "category-delete" break the alignment, so the rows are ragged. In CliHelp.EveryCommandHasALineAndAHelpOfItsOwn, the `listed` update packs a starts_with check and a find_first_not_of check into one very long line. In CliDamagedStore.CommandsFailClearlyAndWriteNothing, the "zeroed header" and "foreign" entries put the description string and the start of a multi-line lambda on one line. In the "foreign" entry the fs::copy_file call also runs long. All of this is formatter drift, not a logic problem.

I want the layout the formatter itself would produce, not a new hand-aligned scheme. So kCommands becomes a braced list broken after the opening brace, with eight entries per row and column-aligned padding. I keep every name, in the same order, so the set of commands the help test loops over is unchanged. The boolean expression breaks after `&&`, and the second operand lines up under the first inside the parentheses. For the damage table, the label string sits on its own line and the lambda goes on the next. The "truncated" entry is a one-liner that already fits, so I leave it as is. The copy_file call wraps its last argument, fs::copy_options::overwrite_existing.

Nothing else depends on whitespace here, so no other code has to change. The check that matters is that the tests behave exactly as before. That means the same 23 command names, the same condition semantics with `||` short-circuiting over the grouped `&&`, and the same three damage cases. Probably the best confirmation is to run the formatter on the file and see that it gives this result with no further edits.